Clean mode inverts a banner as soon as it passes, even when it is cut short at the foot of a taller dark mass. That mass is only judged later, as dark blocks, so the banner can be flipped before the mass is decided, and the two answers can disagree. A mass cut into pieces has a similar problem: there is no way to check one piece without inverting it. I want such a banner held until its mass is decided, and pieces checkable without inverting. Both outcomes should be reported, not lost as "corrected". The one-row-holes check should also stay fast on halftone rows.

Right now `BlockRecord` carries K, the rows, the clip bounds and a `piece` flag, and `CheckAndInvert` trims the block and checks it. If every check passes it inverts the block and reports `kCleanCorrected`; otherwise it reports the check that failed. Check F, which drops end columns where K goes on beyond the top or bottom edge, applies only to banners. So a banner at the foot of a taller mass loses its end columns and is still inverted at once, in step 3. That happens before step 4 has looked at the dark blocks of the same mass.

I'll add two flags to the record rather than new parameters to `CheckAndInvert`. Callers already fill the record field by field, and `piece` already sets a precedent for this. The first flag is `holdFoot`. With it set, a block that passes only after F dropped columns is left uninverted and reported as `kCleanFootHeld`, so a later step can invert it unless a dark block of that mass was inverted. If F dropped nothing, the block inverts as before. The second flag is `checkOnly`. A block that passes with it set is reported as `kCleanPassed` and not inverted, so the caller can decide on a whole mass from all of its pieces. I'll also let F run on dark blocks that are not S pieces. A piece's sides may touch the rest of its mass, so dropping columns there would be wrong.

`OneRowHolesReach` currently walks the run table three rows at a time. On a halftone, a row holds hundreds of runs from other components. I'll keep three rows as bit masks over the kept columns and find spans 64 columns at a time, using only the runs that can fall in [x0, x1). The early stop bounded by K's row counts and extents stays as it is. The doc comments for F, `OneRowHolesReach` and `CheckAndInvert` need updating to match. The callers in the report path and `CleanBlock` need to set the flags, and the verdict enum needs both new values.

Tests should cover these cases:
- A banner at the foot of a taller mass comes back `kCleanFootHeld` with the page untouched, and is inverted afterwards only if no dark block of its mass was.
- A banner with nothing dropped still inverts.
- A `checkOnly` block that passes leaves the page unchanged and gets `kCleanPassed`, while a failing one still reports the check that failed.
- The one-row-holes answer is the same for spans that cross a 64-column word boundary or end on the last kept column.